The file dialogs always show their format descriptions in English, even when the interface runs in another language. This affects "Compiled String Table Files (*.CSF)" and the other format names in the open, import, "open in new window" and save-as dialogs. Errors from reading a table file also show the raw exception text instead of the user-facing message text that the rest of the UI is moving to. The filter descriptions should go through translation like any other visible string, so translators can localize them. Read errors should be worded the same way other error messages are.

Right now OpenFilters turns each format's openFilter string straight into a QString. The save-as path splits "A|*.A|B|*.B" into pairs with a local splitFilterPairs helper. The import dialogs pass a hard-coded QString filter. None of these call translate, so the description half of each pair is always English. The strings also live in the format registry as std::string_view data, where the translation tool cannot find them.

I want one shared function in OpenFormats that splits a "|"-separated filter string into description|pattern entries. It translates only the description, under the context "vste::ui::OpenFormats", and leaves the pattern alone. A pattern like *.CSF must never be translated, or the dialog would stop matching files. The function only takes whole pairs, because the loop needs k + 1 < size, so a trailing odd piece is dropped just as splitFilterPairs dropped it. For lupdate to pick up the descriptions, I list each one once in a QT_TRANSLATE_NOOP table with the same context. The table is never read at runtime, so it gets [[maybe_unused]]. The text in that table has to match the registry strings byte for byte, including the backslash in "Blade Runner\LoL2", or the lookup silently falls back to English. Keeping the table in line with the registry is a burden, but it beats moving translation into the formats layer, which should stay free of Qt.

Other code has to follow. The save-as code drops splitFilterPairs and uses the shared function, and the import filter becomes a string_view passed through it. For read failures, ReadTableFile should build the message with MessageText::ofError instead of error.what(). A test should check that a two-pair filter yields two entries with the patterns unchanged, that an odd trailing piece is dropped, and that a loaded translator changes only the description.